When a purchase or sale voucher is cancelled, the items' default rates still hold the rates from the cancelled voucher. After a cancellation, those rates should follow the vouchers that remain. Otherwise the next entry picks up a rate from a voucher that no longer counts.

Today CancelVoucher writes the audit row and zeroes the voucher's lines for the current year under the posting lock. If no rows are affected, it throws PostingRefused with kVoucherNotFoundMessage, and otherwise it commits. Nothing touches the item rates. Whatever rate the cancelled purchase or sale wrote for its items stays as the default. The inventory posting path is getting the same treatment for edits, through a shared helper, FollowRemainingRates in the ItemDefaultRates header. So I call that helper here too, with db, the current year and the voucher number, instead of writing separate rate logic for cancellation.

The call goes after the zeroing succeeds and before lock.Commit(). That way a failure in the rate update rolls back together with the zeroing, and the rates are recomputed from the vouchers that remain, not from the cancelled lines. The header comment on CancelVoucher needs to mention this. A test should cancel the latest purchase of an item and check that its rate falls back to the previous remaining voucher. It should also check that cancelling a non-inventory voucher leaves the rates untouched. I still need to see how the helper handles an item with no remaining voucher.